The launcher can hang or hold up other starts in several situations. When a copy fails, its error box stays open while the installation's update lock is held, so every other start of the program waits until someone clicks OK. A shared directory that does not answer, such as a dead network path or an empty removable drive, stalls the start or pops up the system's own error box. Under a service or scheduled task, where no window can be seen, these boxes never close. The launcher should never hold others up on a message or a silent share, should start the installed program when it cannot update, and should fail quietly where nobody can see it.

At the moment `RunLauncher` warns about refused entries and then builds an `UpdateStage` in a block and calls `UpdateInstallation`. That walks the listed components, skipping the program by `SameFile`, and updates the program last. Each `UpdateComponent` reports a failed copy through `system.ShowMessage`, which is `ShowErrorMessage`, and `CopyOrAbort` then throws `EAbort`. So the box opens while the stage is still held, and every other start of the installation waits on whoever has to read it. The share is first touched only inside the stage, with the default error mode. A drive without a medium therefore gets the system's critical-error box, and a share that never answers keeps the stage held for as long as it stalls.

The root problem is that showing a message and touching the share are both mixed into the work done under the lock. I want the update to report instead of show. `UpdateComponent` should return an `UpdateOutcome` whose `failure` carries the text. `ShowMessage` goes away from `UpdateSystem`, so a fake system in tests cannot show anything either. `UpdateInstallation` moves next to `UpdateComponent` and takes the system and the component list, and `SameFile` moves with it and takes the system for `UpperCase`. The launcher shows the failure only after the stage has gone out of scope, which happens when `UpdateFromShare` returns. I could keep throwing `EAbort` from inside and catch it outside, but the message would then be lost or shown too early. A returned outcome keeps the order plain.

Before taking the turn, I ask the share with a time-box read from settings (`shareTimeBoxMs`). If the verdict already settles the result, the stage is never taken, and the installed program starts, or the start fails. I call `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` before that first touch. A `ScopeExit` restores the old mode on every path out of `UpdateFromShare`, so the program started later does not inherit it.

The stage also needs to be able to give up. If `TurnCame()` is false, I start the installed program when `TargetName` exists in `ExeDir`. If there is nothing installed to run, I fail with `LockWaitTooLongMessage(programName)`. Leftovers are removed only once the turn is held, as before.

For sessions nobody can see, `TellUser` checks `WindowsCanBeSeen()` and throws `EAbort` instead of showing anything. That applies to the refused-entries warning too, which now ends the run there. The comment must say that `WinMain` shows no box in that case and the exit code is 1. I should confirm that `WinMain` really behaves that way. `LaunchTarget` adds `SEE_MASK_FLAG_NO_UI` in the same case, so the shell does not put up its own dialog. The refused-entries warning stays before the turn, for the same reason as now. A failed outcome is shown and then ends in `EAbort`, so nothing is launched.

Tests with the fake system should pin down several things:
- `UpdateInstallation` still does the components in file order and the program last and once.
- It stops at the first failed copy with `Failed` and that copy's message.
- A share file that keeps changing also comes back as `Failed`.
- Nothing is shown from inside.

The share verdict's mapping from probe results to outcomes needs its own cases, as does the no-turn choice between `TurnNotCome` and `Failed` depending on whether the program file exists. The headers move as well: this file drops `<algorithm>` and picks up `Exceptions.h`, `Handles.h`, `Window.h`, `ShareProbe.h` and `UpdateStage.h`.